The export-data dialog reports the chosen data-unit kind as a bare integer, with 0 meaning none. The rest of the application is moving to a typed analysis kind. The dialog should give the same typed kind, or clearly nothing before it is first shown, so that callers cannot mistake a missing kind for a real one.

Today SelectedKind returns an int: the result of AnalysisTypeFromName on the combo box text, with 0 for none. FillDataSetList passes that int straight to GetDataUnitsCount and GetDataUnit. Other interfaces are switching to AnalysisKind from framework/Analysiskinds.h: the container view link, the command input, the correlation export host and the generation predicates. A magic 0 no longer fits next to them. An enum value cannot honestly hold "none", so I return std::optional<AnalysisKind>, which is the form the command input and the correlation host use for their active kind. The header needs <optional> and the kinds header, and the comment should say the result is empty before the first showing. That is the case when the combo box has no valid name yet.

In the source, FillDataSetList must guard on the optional and dereference it only inside the check, so an empty kind gives an empty unit list. AnalysisTypeFromName probably now returns the optional itself, but that needs a look. Every other caller of SelectedKind, probably including the export that reads Choice, also needs checking. A test should confirm that an unknown or empty kind name fills no units, and that a known name lists that kind's units.